Several test cases in the TOML template test file break the project's line-length formatting rule. They appear in the value-kind table, the signed 64-bit range check and the nesting-limit test. Other statements are split across lines for no reason. A formatter check, or a reviewer running the formatter, flags the file, which is noise for anyone touching it. The file should match what the project's formatter produces, with every line inside the column limit and short statements on one line. Test behaviour, inputs and expected messages must stay exactly the same.

A few lines in the test file no longer match the formatter's output. The noise-fit case in KindsOfValue passes one string literal to `with` that pushes its line past the column limit. In IntegersAboveTheSigned64BitRangeAreRefused, the two `toml_outcome(settings(...))` calls sit on the first line of `EXPECT_EQ`/`EXPECT_NE`, so those lines are too wide. The `std::string(limit, '[')` case in NestingIsBoundedBeforeTheTreeIsBuilt also overflows. Going the other way, the final `EXPECT_EQ(toml_outcome(quoted), "missing field ...")` is split over two lines even though it fits on one. This is formatting only; no logic is wrong.

I want the result the formatter itself produces, so the file stays stable under later runs. A rewrite in my own style would just get reformatted again. The long literal is the one place that needs care. A single string cannot wrap, so it has to become two adjacent literals that the compiler joins. I split it just before the closing brace, giving `... interaction = 'a' "` followed by `"}"`. The joined text must be byte-for-byte the same, including the space before `}`. That matters because the expected error names `4294967296` as out of range for u32, and the input must not change. Other ways out, such as a raw string, a named variable, or turning off formatting for the block, would change how the table reads for no benefit.

For the macro calls with a long first argument, the formatter breaks right after the opening parenthesis and indents the arguments. In the `EXPECT_NE` case, the chained `.find("is out of range")` goes on its own deeper-indented line. For the nesting case, only the `too_deep` argument moves to a new line, aligned under the first argument. The `quoted` assertion collapses onto one line.

I change no test names, inputs or expected messages, such as `missing field \`metadata\``, the out-of-range message, and `too_deep`. No other file should need changes. The checks are that the test suite behaves exactly as before and that running the formatter on the file afterwards changes nothing.